Games can only be put into the store by importing a whole text file. A caller that already has games in hand, read one at a time from some other source, has no way to store a run of them together. Such a caller wants the same results a file import gives: comments kept, games cut when needed, and a clear stop once the store is full. It also needs to know how many games have been durably written. If a write fails, the store's game count must go back to the last good state rather than counting games that were never saved.

Right now every store write goes through StoreGame, which needs a StoreAppender and an ImportScratch. ImportScratch sits in the anonymous namespace. It holds the reusable TKifData record, the text lines, the ReadGame, the comment slot buffers, the comment list and the storeFull flag. So only the file-import paths in this file can build one, and no outside caller can hold the state that stays alive across games. StoreReadGame turns a store write failure into a ReadStatus::Refuse, but it does not give a caller a session that spans many games with periodic commits.

I want a small session object, GameImportSession, that owns an appender and a scratch for the length of a run. The appender is built from the context's store and prompter and a caller-supplied RecordWriter. I hold both through unique_ptr with an out-of-line destructor, so the header only needs a forward declaration of ImportScratch. That is why ImportScratch has to leave the anonymous namespace and live in movra proper; its members do not change. Reusing StoreGame means stored games get exactly the file-import treatment, and I don't have to copy its comment and break handling.

Store passes the game to StoreGame and counts it as pending only when the status is ok. It then commits whenever the appender reports CommitDue. Commit is where correctness matters. At construction and after each good commit I remember the store's recordCount. If appender_->Commit throws StoreIoError, I put recordCount back to that value, drop the pending count and rethrow, so the caller sees the failure and the store does not claim games that were lost. After a good commit I add the pending count to the committed count and reset pending. storeFull and cutGames just pass through from the scratch and the appender. The destructor does not commit, so the caller has to call Commit once at the end of a run to flush the last batch. Whether each call site does that still needs a look.

The header needs the class declaration with its accessors. Tests should cover several things. First, a run of games stored through a session ends with the right committed count after a final Commit. Second, refused games are not counted. Third, a StoreIoError during Commit puts recordCount back to its last committed value and propagates. Fourth, storeFull turns true once the store can take no more. Fifth, cutGames matches what the appender reports.